When the MS Paint button on the host programs panel finds no paint program, the error line it writes to stderr is not pinned down. It may carry the Windows path and loose wording. It should be one clean line: "mirel: MS paint: no paint program is installed (tried kolourpaint, drawing)".

Today the panel test for the mspat button only checks that the captured stderr contains "\windows\pbrush.exe" and "tried kolourpaint, drawing". That allows the Windows path to leak into the log, along with any other text around it. The on-screen failure note is a separate check: it must still be showing on screen one and still contain "tried kolourpaint, drawing". Other launcher tests are moving to the same one-line form: "mirel: ", then the slot or button's name once, then the reason. I want this panel to log the same way, and to name the button as "MS paint" rather than by its Windows path.

So the test asserts the whole stderr text with an exact match and a trailing newline. That leaves no room for duplicated prefixes or extra lines. The code that writes this log line probably needs a look, so that it names the button and not the path, and writes the line exactly once.